When the camera library fails to process a grabbed frame, the driver ignores the failure and hands out its processing buffer anyway. That buffer still holds an earlier frame, or nothing at all. The caller then treats a stale picture as a new image of the mould. A frame that fails processing should be dropped, and frames should keep coming once the failures stop. This should hold for both copied and traded buffers.

Today MindCamera::grabOnce calls CameraImageProcess and ignores what it returns. After that it goes on to swap red and blue and hand out the processed buffer. If the library refuses the frame and writes nothing, `processed` still holds whatever was last processed into it. That can be a frame from an earlier grab or an empty buffer. Nothing downstream can tell it is stale, so an old picture passes for a new one. The fix is to check the status against MV_STATUS_OK. On failure I release the raw buffer with CameraReleaseImageBuffer, so the library does not run out of buffers, and return false, the same way other dropped frames are handled. I do not try to clear the buffer or mark it as stale. Dropping the frame is simpler, and the caller already copes with a grab that yields nothing.

To test this, the simulator needs a way to make processing fail. It gets a per-camera count of upcoming failures, which CameraImageProcess uses up, and an MvSim_FailProcessing entry point to set that count. The test grabs two frames first, so that both of the driver's buffers have held a frame; otherwise a stale buffer might not be noticed. It then makes the next three processing calls fail and takes four more frames. It runs once with copied buffers and once with traded ones. Pixel (0,0) holds the frame number, which wraps at 256. Each frame must be strictly newer than the one before, measured modulo 256 and less than half the range ahead. Grabbing four frames also shows that frames come again after the failures.